Recorded games do not replay faithfully when the player has changed the extra-life or extra-bomb award intervals on the Game screen. Those intervals apply to the current run only and are not saved in Config.txt, so a record never captures them. Playback then uses whatever intervals the viewer has, awards come at different scores, and the replay drifts from the recorded game. Records should carry the intervals in force, including changes made through the pause menu mid-game. After playback, the viewer's own intervals should be restored, and a tampered record holding absurd values should not break anything.

Today a record's settings come from joining `config_lines()`: at `replay_record_begin`, and before and after `pause_menu` in `step_menu` so that a mid-game change lands in `current.settings`. Playback hands that text to `apply_settings`, which keeps the viewer's sound volumes and applies everything else through `config_apply_lines`. The award intervals live in `extra_life_table` and `extra_bomb_table`, one entry per difficulty. They are set for the run only and are not part of `config_lines()`, so a record is blind to them. That is the cause: scoring depends on those tables, yet playback runs with the viewer's values.

I could add the intervals to the Config.txt lines, but that would make them persist, which they deliberately do not. Instead I'll build the settings text in one place. `settings_text()` returns the config lines followed by a "[Free Player d]" / value pair and a "[Free Bomb d]" / value pair for each of the three difficulties. Every spot that now joins `config_lines()` calls this instead, so the `step_menu` before/after comparison also notices interval changes made from the pause menu. On the reading side, `apply_settings` feeds the split lines to `config_apply_lines` as before and then to an `apply_intervals` that matches those headers. I'm assuming `config_apply_lines` ignores headers it doesn't know, so the extra lines are harmless there. That still needs a look.

`apply_intervals` walks the lines two at a time as header and value. That only lines up if the config lines before them also come in header/value pairs, which is probably how `config_lines()` writes them. I should confirm it, since an odd count would push the interval headers onto odd indexes and they would be skipped. The values come from a file someone may have edited, so I clamp each parsed int to between 1 and 1 << 30. That turns zero, negatives or garbage into an award at every kill or one that effectively never comes, instead of something the award arithmetic may not expect.

Restoring after playback also gets simpler. `players_settings` is now a vector of config lines, and `replay_play_end` applies them twice: once through `config_apply_lines` directly and again through `apply_settings` on the joined text. I'll make it a string taken from `settings_text()` and apply it once through `apply_settings`, which brings the intervals back along with everything else. I'm adding `<algorithm>` for `std::clamp`.

Elsewhere, `settings_values` has to snapshot the two tables so that `settings_defaults()` resets them to the built-in values along with the rest. Otherwise a test can't simulate a viewer whose settings differ from the recorder's.

The test should set non-default intervals, for example `extra_life_table[1] = 400` and `extra_bomb_table[1] = 600`, play and leave through the menu, then call `settings_defaults()` to stand in for a different viewer. The replay must still report "Replay verified" with the recorded score, which shows the intervals travelled with the record. Afterwards `extra_life_table[1]` must be back at the viewer's value, 100000, which shows playback handed them back. The existing tamper check should keep passing unchanged.